The source and import engine currently leans on process-wide state. For example, there is a single shared additional-info navigator, and tests have to reset it between runs. Each import run, and each source or settings operation, should instead work from an explicit context it is given, so runs no longer share state and tests stay independent.

Today CustomSource is default-constructed, and GenerateSourceConnString takes only a boolean. That means both read configuration from somewhere global. The additional-info navigator works the same way: it is a single process instance behind ainfoNavigator(), and the fixture's TearDown has to set AinfoEnabled to FALSE and reload the map so the next test starts empty. I want the engine's entry points to take a context explicitly. CustomSource, CommonAINFOnavigator, GenerateSourceConnString, FillSourceSettings, ChooseTemplate and ApplyTemplate would all accept it, and CommonImport would own its own navigator. Changing the signatures makes every caller visible at compile time. A simpler reset helper would leave the sharing in place.

In this test file I construct the source with the shared test context and pass that context to the connection-string helper. The expected results stay the same: zero records, EOF true, a null record, and an empty string when nothing is configured. Elsewhere the test that asserted one navigator per process has to become its opposite. Two CommonImport objects must hold distinct maps, and the AinfoImport TearDown reset can go. Production callers of these functions probably need the same threading and still need a look.